When saving a scene with backups fails because the backup copy can't be written (a full disk or a read-only folder), the error names the hidden ".new" pending file. The user saved the scene, so the message should name that scene and give the system's reason.

Today saveKeepingBackups reads the old scene and writes it to a pending path, backupPath(scenePath, 1) plus ".new". It passes the caller's error straight to writeFileAtomic. When that write fails, the message the user sees is about the pending copy, which they never asked for and may not recognise. The cause is usually the same one that would stop the scene itself being saved: the disk or the folder. So I mean to collect the failure into a local string. Then I look for the quoted pending path followed by a colon and a space, keep only the reason after it, and rebuild the message with fileError("write", scenePath, reason) before setting it with setError.

I would rather not change writeFileAtomic's message format or make it return a bare reason. Its other callers probably rely on it naming the file. If the quoted path isn't found, because the wording differs, I pass the message on unchanged rather than lose the reason. A test should make the pending write fail, for example in a read-only directory. It should check that the error names the scene path, keeps the system reason, and does not mention ".new".